The function that reads a sheet's "grid" object from a file has become one long body. It handles cells, fixed rows and columns, widths and heights, hidden columns, zero-value display, styles and formats, and merged ranges all in one place, so it is hard to read, review or extend. I want it reorganised so each of the larger keys is read in its own self-contained piece, and the main function reads as an outline. Nothing a user sees should change: the same files load the same way, and the same errors appear in the same order.

Right now readSheetGrid does everything in one body. It checks the keys against kSheetKeys and reads the cells through readGridCells. It sizes the SheetGrid by setting the last cell first, then fills the text. It reads the fixed counts, the colWidths and rowHeights, and parses "hiddenCols" as column letters. It sets widths and hidden flags and checks the shown widths and the fixed-columns width. Then it reads showZeroValues, walks "styles" and "formats" to lay format changes over ranges, and walks "merges" to add merged ranges, tracking earlier ranges so that no cell ends up in two. Only at the end does it call noteRepeatedRows. Nothing is wrong with what it does. The problem is that three long, independent parsers sit inline between steps that share state, so it is hard to see where one stops and the next begins.

I'll take the three blocks that mostly stand alone and give each its own function in the anonymous namespace, next to readSheetFormat. readHiddenColumns needs only the reader, the object, cols and the hidden list to fill. readFormats and readMergedRanges need rows and cols for their range checks and the grid to write into. I'll pass the grid as a SheetGrid reference, not the unique_ptr. The helpers only change the grid and never own it, so inside them grid-> becomes grid. and the main function passes *grid. Each helper returns false on the first error, like the inline code did, and true at its end, so the caller can keep its early-return style.

I'm leaving the width and fixed-column checks in the main function on purpose. They use widths, hidden, fixed and the grid together, and moving them would mean a helper with many parameters that makes the outline no clearer. The same goes for showZeroValues, which is a single readKeys call. The cell loading and the final noteRepeatedRows call stay where they are too.

Order is the main thing to get right, because the reader reports the first error it hits. Hidden columns still have to be read after sizeToContent and before the loop that sets widths and hidden flags and builds shownWidths. Formats still come after showZeroValues, and merges after formats. I'll chain the last two with a short-circuit ||, so a format error stops before merges are read, just as the inline code returned early. The error paths keep their keys, such as "grid.hiddenCols" and "grid.merges", and their message text, including the list of valid letters built with SheetGridAccess::columnLetters(cols). The list of merges seen so far moves into readMergedRanges as a local, which is fine because nothing else used it. The per-cell loop in readFormats still reads each cell's current format, applies the changes in order and writes it back, so later entries still lay over earlier ones.

No other file should need changes. The helpers are file-local and readSheetGrid keeps its signature, including the unnamed int parameter. The doc comments that move with the helpers should describe their keys: hiddenCols by letter, formats applied in the order given, and merges with a cell in one range at the most.

Tests should confirm that behaviour did not move. A grid with hidden columns, overlapping formats and merges should load into the same widths, hidden flags, cell formats and merged ranges as before. Each error case should produce the same message: a non-array hiddenCols, an out-of-range column letter, a non-object styles, and a merge that overlaps an earlier one. It is also worth checking that a file with both a bad format and a bad merge reports the format error, and that a file with a bad hiddenCols entry fails before checkWidths runs.